The CSV export hands cells to a spreadsheet exactly as written. A general named "=1+2", "@SUM(A1)" or "-2+3" therefore opens as a formula rather than as a name. Text a spreadsheet would read as a formula should arrive as text. Real numbers, negative ones included, must stay numbers, and the original text must be recoverable exactly.

Today the CSV field writer only applies RFC 4180 quoting: it quotes a field holding a comma, quote, CR or LF and doubles quotes, but passes a leading '=', '+', '-', '@', TAB or CR straight through. I want one small shared helper, GuardSpreadsheetCell, in its own header under pages, that puts an apostrophe in front of such cells. AppendCsvField will guard first and then quote the guarded text. A matching UnguardSpreadsheetCell takes the mark off. For the round trip to be exact, text that already starts with an apostrophe must get one too, so "'q" becomes "''q".

The tricky part is '-'. A plain integer like "-5" has to stay a number, so it needs no mark. "-2+3" and a lone "-" get one. "0", "12", Chinese names, "a=b", the empty string and "未知-3" pass unchanged, because none of them begins with '=', '+', '-', '@', TAB, CR or an apostrophe.

The test checks each of these for the guarded form and for guard-then-unguard giving back the input. The ExportPageCsv comment should mention the guard. A CLI test should confirm the CSV output end to end, with the negative 武力 value kept as a number.